Renaming a node in the project tree, or dragging one onto another folder or the recycle bin, only handles the project's own error type. Any other exception thrown during the rename, move or remove escapes from the model into the view's event handling, where nothing may escape and the program can end abruptly. These edits should never take the application down. An unexpected failure should be caught and recorded the way other unhandled failures are. Known errors should still reach the user through the existing failure signal, and the edit should be refused.

Today `ProjectTreeModel::setData` calls `m_project.rename` inside a try that catches only `Error`. It emits `operationFailed` with the message and returns false. `dropMimeData` does the same around `m_project.remove` or `m_project.move`. Both are called from the view's event handlers. An exception of any other kind, for example from the standard library, goes straight through into Qt's event loop. That is the bug: the catch is too narrow for the place the code runs in.

I want to wrap each body in the project's guard helpers from platform/Guard.h. `setData` uses `guarded` because it returns a bool, and `dropMimeData` uses `guardedVoid`. Each call gets a name that identifies it. I expect the helpers to catch and log anything left over and to hand back a fallback, probably false for the bool case, but I still need to check that. The inner `Error` catch stays, so known failures still reach the user through `operationFailed`. A single catch-all in each method would also work, but it would duplicate the logging policy the guard already holds. `dropMimeData` returns false in every case, because the view must not remove the dragged row itself.

In `dropMimeData` I move the sibling-position adjustment ahead of the guarded block. Its condition now tests `target != kRecycleBin`, which is the same as the old else-branch. The guarded part then holds only the changing calls. This assumes `parent` and `row` do not throw for a dropped node, which needs a look.

Tests should cover several cases:
- a non-`Error` exception from rename, move or remove leaves the model without throwing;
- `setData` returns false in that case;
- an `Error` still emits `operationFailed`;
- moving a node down among its own siblings still lands at the right row.